An oversized profile or text table is currently read into memory, up to 16 MB, before it is refused. Because the profile is read once for every setting, a huge file is read again and again. The refusal is also silent on lookup: the user just gets defaults with no hint why. I want files far larger than any real ini file refused from their size alone, without reading them, at a much tighter bound. Lookups should keep their defaults, writes should leave the file untouched, and stderr should name the file and its size once, not once per setting.

Today ReadWholeFile opens the file and appends 8192-byte chunks to the output string. Only after the string passes kMaxIniBytes (16 MB) does it stop, close the file and return kError with a "larger than … bytes, not an ini file" message. So an oversized file is always read past the bound before it is turned away, and every setting lookup pays that cost again. LookupIniValue then folds kError into kNoFile and drops why, so nothing is ever said on the read path. A real profile or text table is a few kilobytes, so 16 MB is far too generous. I'll lower the bound to 1 MB.

The cheap check is the size the filesystem already knows. After fopen I'll fstat the descriptor. When it is a regular file whose st_size exceeds the bound, I refuse at once. I keep the in-loop check as a backstop for three cases: a file that grows while being read, something that isn't a regular file (a pipe or a device, where st_size means nothing), and an fstat that fails. Both paths share one small lambda that builds the message, closes the file and returns kError. The message reads "<path>: <size> bytes, far larger than an ini file (at most N); not read". In the loop case the size given is only what has been read so far, which is good enough there. Relying on the loop alone would keep reading a megabyte per lookup, and caching contents across lookups would be a larger change than this needs.

For reporting, printing on every refused lookup would print one line per setting. So LookupIniValue passes kError's reason to a helper that prints each distinct reason to stderr once, tracked in a static set. The set is capped at 64 entries so it can't grow without limit. kMissing stays silent, as now. The write side probably already reports its own refusal and leaves the file alone, because Save goes through the same reader. I'll still confirm that WriteIniFileString returns its failure and doesn't rewrite the file.

The test makes a 100 MB sparse profile with truncate over a small valid header. It looks the key up three times and expects the default every time, with exactly one stderr line matching the message text. A write should report the same reason and leave the file at 100 MB, still sparse and with its header intact. That shows it is neither read through nor rewritten. A file of exactly 1 MB must still be read; one byte more must be refused.